The command-line tool and the window program both write to the same dated "Kestrane_yyyyMMdd.log" file (or the same "Kestrane.log" fallback). When they run side by side, their records interleave and overfill one file. Each program should keep a log file of its own.

Today the log manager hardcodes the name stem. datedFilePath builds "Kestrane_<date>.log" in the logs directory, and openLogFile falls back to "Kestrane.log" in the temp location. The CLI runner already turns console mirroring off through setInitialConsoleOutput before the first record, and the name stem should follow the same pattern. I want a static setter that stores a stem in a function-local static defaulting to "Kestrane". The constructor copies it into a new m_fileBaseName member, and both paths use that member. The CLI sets "Kestrane-cli" right after disabling console output. A per-process environment variable or a command-line argument would also work, but a static setter matches the existing style and has to run before instance() is first called.

While I'm here, rotateLogFile recomputes datedFilePath, so a fallback file never rotates. I'll capture the open file's name before closing it, and use the dated path only if no name is set. Tests should check that a CLI run's current file name starts with "Kestrane-cli_". They should also check that the fallback file rotates into ".1" and restarts with only the new lines.